When the host changes the sample rate while audio is being processed on another thread, the arpeggiator's rate is updated with no coordination against block processing. That can corrupt timing mid-block. Rate changes should be serialized with processing so each block sees a consistent rate.

Today VSTModuleSampleRateChange checks that the rate is positive and finite, then calls FArpeggiator->SetSampleRate directly. Some hosts deliver this callback on a thread other than the audio thread. The arpeggiator may then be converting positions with one rate while the rate underneath it changes. I'll keep the existing guard, so a rate of zero or less, or a non-finite one, still leaves the last rate in place. I'll turn it into an early return so the lock is only taken when there is real work to do.

For the lock I'll use InstanceLock(), which hands back a std::recursive_mutex. Since it is recursive, it probably protects other entry points that may re-enter one another, and I can reuse it instead of adding a separate mutex that could deadlock against it. I still need to confirm that block processing takes the same lock, or this change does nothing. The file needs <mutex> for std::lock_guard.

A test should pin down two things. Invalid rates leave the old rate in place. A valid rate change run concurrently with processing finishes cleanly and is applied.